The picture reader can still hang the shared picture worker on small PNGs that stay within the size limits. One kind has compressed image data that keeps going after the last row, inflating to gigabytes. libpng works through all of it even though the picture is already complete, which takes seconds, or minutes for a file at the size limit. Another kind pads its image data with millions of empty chunks before the first row. A stop request is ignored while either of these goes on. Reads should end promptly in both cases. An ordinary file whose end is damaged should still be refused.

Today, while libpng reads a PNG, `SafePictureReader::read` checks the stop flag only in `readPngRows`, once before each `png_read_row`. The existing stop test uses `pngfixture::slowToRead`, a large interlaced 16-bit picture. There the time is spent inside the rows, so a check per row is enough. libpng can also spend a long time inside one call, outside the rows. The first `png_read_row` may walk through millions of empty IDAT chunks before it produces anything. After the last row, finishing the read makes libpng inflate whatever compressed data is left. A hostile file can carry gigabytes of zeros there in a few megabytes. The row loop never sees either of these.

The one place that runs all through that time is our read callback, `pngReadData`. libpng asks it for the file a few kilobytes at a time. So I move `stop` and `stopped` into `PngRead`, and the callback checks the flag on every call. When it is set, the callback sets `stopped` and calls `png_error`. That covers the padding case and any other long stretch between two rows. A timer or a cap on chunk counts would be a second mechanism, and the callback already has everything it needs.

The long tail needs more than a stop. Nobody asks the worker to stop, and the picture is still wanted. I record the height and interlace type in `PngRead` and set `readingRows` once the rows begin. `allRowsRead` reports when the pass number has reached 7, or, for a non-interlaced image, when the current row number has reached the height. From then on the callback counts the bytes requested. Once that count goes past `maxBytesAfterRows` (16 kB), it sets `rowsComplete` and raises `png_error`. The setjmp in `readPngRows` then returns `rowsComplete`, so the rows already decoded count as the picture. The allowance is two of libpng's 8 kB reads. That is probably enough for an ordinary file's last piece of data and its checksums, so those are still verified. Simply stopping all reads after the last row would skip those checks, and a file with a cut checksum would decode. That is the edge case I want to keep refusing.

Other places need a look. The callers of `readPngRows` have to drop the old `stop`/`stopped` arguments and put the flag into `PngRead`. They should also report `stopped` from `PngRead`, so that a stop raised in the callback comes out as `Verdict::stopped` and not as refused. The header comment on `read()` should say that the flag is also checked each time libpng reads on in the data.

The fixtures need zlib. `putChunk` writes a chunk with its CRC. `withEmptyImageChunks` inserts `count` empty IDATs before the first one. `withLongTail` builds a 1 x 1 grey image (sample 0x80) whose zlib stream continues with repeated megabytes of zeros. Each megabyte is compressed alone with `Z_FULL_FLUSH`, so one compressed piece can be repeated. The Adler checksum is extended with `adler32_combine`, which keeps the stream valid, and the test still fits under `maxFileBytes` with 4096 megabytes of tail.

The tests should pin down three things. The long-tail file decodes to the one grey pixel within a generous bound on a hang of one second. The same 64 x 48 RGBA image decodes when whole but is refused when its last 13 bytes are cut, which shows the end is still checked. The stop test becomes table-driven over the slow interlaced picture and a small picture padded with six million empty chunks. Each case must end `stopped` within 250 ms of the request, and `SCOPED_TRACE` names the case that fails.